Looking up a headword that is a known misspelling, such as "computor", shows only that misspelt entry. It should lead to the entry of the word meant and say that the keyword is a misspelling. The tests need a small dictionary that holds such a headword to pin this behaviour down.

The test support header already builds a small dictionary, index and information file, and WriteSmallLookupFiles writes the dictionary and index into a temporary program folder. Nothing in that set is a misspelt headword, so the lookup tests cannot exercise the redirect. I want a helper beside WriteSmallLookupFiles that writes the three files with one extra headword. I add "computor" with its own gloss to the dictionary, splicing it in just before "zoo#" so the order stays sorted. I then append an information line for it whose sixth field names "computer". Building from SmallDictionary and SmallInfo, not hand-writing new files, keeps the other entries identical to the existing fixtures.

The gloss must be encoded with Gb, as the other entries are. The information line leaves the earlier fields empty apart from the headword and the zero tags. The test should check that "Computor" shows the "Computer" entry and records the misspelling. After SmallInfo alone is rewritten, it should show the headword's own entry again.